When the PTZ keys belong to a bus peripheral and the configuration sheet is applied with that bus entry changed from a PTZ unit to something else, the keys stay with the device, which is no longer a PTZ. The PTZ button also keeps its active image. After applying, the keys should return to the master and the PTZ button should show its idle image and "off" tooltip. A peripheral that is still a PTZ unit should keep the keys.

Right now RunSystemSheet calls RebuildDeviceList when the sheet reports m_fDeviceListChanged. RebuildDeviceList compacts the device list and re-adds the sixteen RS-485 entries, giving each the type 18, 11 or 0 that the RS485 bytes imply. It returns nothing and never looks at which device was selected, so the current selection still points at an ordinal whose entry may now be type 0. The dialog also has no way to learn that the PTZ key image should go back to idle. So before compacting I record whether the master is current and the ordinal from GetOrdinal. After re-adding, if the master was already current I leave everything as it is. Otherwise I read the peripheral type at that ordinal. If it is still 11 or 18 I reselect that peripheral. If not, I select the master at index 0 and return true, and RunSystemSheet then sets m_btnKey[kPtzKeyIndex] to image 0. I keep the button handling in the dialog and out of the helper, since the helper works only on the list. The header comment needs to describe the new return value.

The test sets two peripherals and picks bus entry 2 through CSelectPTZDlg. That hands the keys to the peripheral, and the button shows image 1. The sheet then writes 0 into RS485[28 + 1] and applies. The test checks that the master is current again, that the button shows image 0, and that the tooltip is "PTZ_CONTROL_OFF". It would be worth adding a second case where the entry stays a PTZ, to confirm the peripheral keeps the keys.